The Ethernet port gathers every byte an instrument sends into its reply buffer, with no upper bound. A runaway or misbehaving instrument can therefore grow memory without limit, and the collected text stays held by the object after each Receive. Hosts need a reply-length limit they can set. A reply that goes past it should fail with a clear "reply too long" error.

Going on-line to an instrument that accepts and then closes at once currently waits out the whole connection timeout, then reports a timeout. It should report a reset connection.

A block send's Count can overflow and should be checked.

Today `mfrmEthernet_DataArrival` calls `GetData` as text and appends the whole arrival to `mstrBuffer`. `IPort_Receive` then waits until the buffer ends in CR LF, the timer expires, or the run state stops. Nothing caps the buffer. An instrument that streams without a line end keeps `mstrBuffer` growing for the whole timeout. After a successful Receive the buffer's memory also stays with the object, because the reply is a `substr` copy. I want the limit enforced where data enters. The arrival handler should take at most one byte past `mlngReplyLimit` from the socket and leave the rest there. The socket's flow control then holds the peer back instead of my string absorbing it. That single extra byte is how Receive knows the reply is too long: it breaks out of the wait once the size exceeds the limit and raises the shared reply-too-long error.

In Receive I move the buffer out with `std::exchange` before any decision. The memory then leaves with the reply or is dropped on error or timeout, rather than waiting for the next Receive. This also lets me trim the line end in place with `resize` instead of copying. The limit setter follows the comm port's pattern. It goes through the general handler and the shared check, which rejects anything below one byte with error 5. Because the limit is at least 1, adding 1 after a cast to `size_t` cannot wrap. Going off-line should also discard whatever partial text sits in the buffer, so a later session does not start with stale bytes.

The on-line problem is in `WaitForState`. The state is read inside the guarded call before the yield. The yield itself may deliver the peer's close, so the loop tests a stale value and keeps waiting. Worse, a peer that has closed (state 8) will never reach "connected", so the loop only ends when the timer runs out. I re-read the state after the yield and also return on the peer-closing state. In `IPortSetup_OnLine` I keep the disconnect. When the reached state is peer-closing, I raise a connection-reset error that names the host and port, instead of the timeout. The off-line path waits for "closed", and peer-closing is not that, so there it still ends in the timeout. That deserves a look later.

`IPortB_SendB` computes Count as upper bound minus lower bound plus one, plus the command length, plus the terminator. That arithmetic is in `int32_t` and can overflow on large arrays or bounds. The shared `BlockCount` helper raises 9 when the upper bound cannot fit, and 6 when the total does not fit. I prefer using it over checking inline, since the comm port probably wants the same rule.

`IPortB_ReceiveB` currently asks `BytesReceived`, fetches a `Variant` of bytes with `GetData`, and copies them into the block. The socket control now offers a take into a span, which probably copies straight from its receive queue and returns the count. That drops a temporary array per pass and the manual bounds arithmetic. Receiving through the span of what remains, `subspan(received)`, keeps the block from being overfilled.

Tests should pin down several cases. A reply longer than the limit should raise "Reply longer than N bytes" and leave the buffer empty afterwards. A reply exactly at the limit that ends in CR LF should still return normally. A limit of 0 or below should fail with 5. A peer that accepts and closes at once should give the connection-reset error promptly, not a timeout. Going off-line should clear partial text. Finally, SendB's Count should overflow with 6 rather than wrap.